Reading a whole file has no size bound today. If a release record, file list, journal or install report is replaced by a huge file, the reader pulls all of it into memory. Each caller should say how much it expects. A larger file should be refused with an error code, without the reader allocating or reading beyond that amount.

This is the POSIX reader. Today ReadWholeFile opens the path with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file with EINVAL. It then appends buffer after buffer until read returns 0. Nothing bounds the total, so a gigabyte file ends up as a gigabyte string. I'm giving the function a limitBytes parameter in the header, next to the Windows version, and each caller passes its own bound. The shared-file and install code use the file-list and journal bounds, the release record uses kLongestRecord, and the report uses kReportMaxBytes.

The first check compares st_size, cast to uint64_t, against the limit and fails with EFBIG before any read, so a huge file costs no memory. The file can still grow between fstat and the reads, so the loop also checks each chunk against limitBytes - bytes.size() before appending. Writing it as a subtraction avoids overflow, because bytes.size() never exceeds the limit. A file exactly at the limit has to pass, including an empty file with limit 0. The test should cover those boundaries, a 1 GiB sparse file leaving little capacity behind, and a directory or a missing path failing with a nonzero error.